When a package file is verified, the descriptor is kept under a read lease so that later passes read the same file without opening its path again. This relies on the lease breaking whenever the file is written. On some filesystems that does not happen: an overlay's upper file is written through its own path, and a FUSE file's content comes from its server. On those filesystems the kernel can still grant the lease, so later passes trust a descriptor whose contents may have changed since verification. The kept descriptor should only be trusted where a lease really sees every write. Everywhere else, later passes should open the path again.

At present, open_package_file keeps a descriptor as soon as the file is regular and take_lease succeeds. lease_holds then only checks that the lease has not been broken and that F_GETLEASE still reports F_RDLCK. That reasoning is only sound if every write to the inode goes through an open of that same inode in this kernel. On overlayfs, writes land on the upper file through a different path. On FUSE, the server can change the content without any local open. In both cases the lease is granted but never broken, so a successful take_lease says nothing about the file's contents.

A runtime probe cannot tell these cases apart, because the kernel grants the lease either way. So I will gate on the filesystem type from fstatfs on the already-open descriptor. I use an allowlist of local filesystems where writes do go through the inode: ext2/3/4, tmpfs, ramfs, btrfs, xfs, f2fs, vfat, exfat, ubifs and jffs2. I prefer this to a denylist of overlay and FUSE because any filesystem I have not considered should fall back to reopening by path. That fallback is the path already used for FIFOs and foreign files, so it costs nothing new. If fstatfs fails, I also fall back. f_type is signed on 32-bit ARM, so I compare it as uint32_t against the magic numbers. That needs cstdint along with sys/statfs.h. I also update the comment on package_identity::kept so it lists this case among the reasons kept can be -1.

The check runs before take_lease, so we never take a lease we would then ignore. A test should show three things. On tmpfs or ext4 a descriptor is still kept. On a FUSE or overlay mount, kept stays -1 and later passes reopen the path. The unsigned comparison should match a magic number whose high bit is set, such as ramfs's 0x858458F6 or btrfs's 0x9123683E.